The unpack tests have grown scattered. Two properties sit in tests of their own when the existing tests already cover that ground. One is that a short match whose high part and data byte are both zero is a real match and not the end marker. The other is that the unpacker returns the number of bytes it wrote. Each repeats setup that a neighbouring test already does. I want each property checked inside the test for its area, with a short note on why the case is there, and no loss of coverage.

Right now `ByteStringsOfTheFormat` decodes two small hand-written streams through the `unpack` helper and compares the bytes. `DistanceFormsReachTheirWholeRange` runs a table of form, distance and length cases, each decoded after a 4096-byte prefix, and checks the copied byte against a formula based on the prefix. Separately, `ShortMatchWithZeroByteAndHighPartIsNoEndMarker` builds its own 2048-byte ramp with `after_ramp`, loops the high part h from 0 to 7 at distance 256 h + 1, and then checks distance 2048 again. `ReturnsTheBytesWritten` calls `pmw1_unpack` directly on the same seven-byte stream that `ByteStringsOfTheFormat` already uses.

Neither standalone test covers ground its neighbour can't. The end-marker worry is only about distances of the form 256 h + 1, where the data byte is zero. The table already holds short_high at 257 (h = 1) and at 2048 (byte 255, high part 7). It also holds 1 and 256, which check the low end of the short forms. The one boundary the table misses is the top value of that form, 256·7 + 1 = 1793. So I add short_high 1793 and a comment saying these distances decode as matches and not as the end marker. The comment also notes that 2048 is byte 255 with high part 7, so nobody trims those rows as redundant later.

I could keep the h loop and move it into the table as eight rows. But the middle values of h don't test a different branch. The decoder either treats a zero data byte with a nonzero high part as a match or it doesn't, and the end rows already settle that. I accept losing h = 2 through 6. The old test also checked the output length of 2050, which the table's loop may not do. The table probably runs through a shared path that checks decoding to the expected size, but I still need to confirm that before I count it as covered.

For the return value, I move the direct `pmw1_unpack` call into `ByteStringsOfTheFormat`, next to the `unpack` check on the same 0x41 … 0xD8 stream. I also tighten it. The old test gave an eight-byte buffer and passed a room of 4. The new one uses a buffer of exactly four bytes, so it also shows that a run of four fits exactly with no slack. The expected return stays 4u. The stream bytes are copied rather than shared with the helper call above them so the line reads on its own.

The death tests after this point and `ExactRoomAndLargeRoomDecodeAlike` stay as they are. Nothing about the decoder itself changes here, so this is only a test reshuffle. There is one related tidy in the loader-table code, where `rest_of_file` is only read inside the branch that sets it, so it can be declared there as a const.

What the tests should still fix in place: a short_high match at 256 h + 1 decodes as a copy at both ends of h, including 1793 and 2048. And `pmw1_unpack` returns the count written when the room exactly matches the run it decodes.